Data-file errors are reported differently depending on which form hits them. The appointment-creation form and the new-customer form beep and show the message under the title "File Error". The services and setup forms show the bare message under the application's title, with no beep. The appointment form also drops an error from discarding a booking on unload without telling anyone. Every form should report a failed read or write of a data file the same way: a beep, the message, and the title "File Error". No failure should pass unreported.

Right now frmCreate has a private showError that calls app().Beep() and then app().MsgBox with the error text and the title "File Error". frmNewCustomer does the same two calls inline in two places. frmServices has its own ShowError that only calls app().MsgBox(e.message()). With an empty title that shows the application's title, and there is no beep. frmSetup calls app().MsgBox(e.message()) directly in five catch blocks. So one kind of failure looks two different ways. The cause is that every form wrote its own report, and the copies drifted apart. frmCreate::Form_Unload also catches DataError from DiscardBooking and does nothing with it.

I could keep the per-form helpers and just fix frmServices and frmSetup to match. That leaves four copies, ready to drift again. App already owns Beep and MsgBox, so one member on App that takes a DataError and does the beep, the message and the fixed title is the natural single place. The header comment there should say it is the one way forms report a data file that could not be read or written. The beep goes through App::Beep, which the comment ties to the alarm setting. I forward-declare DataError in the App header and include core/DataError.h in the source, because the member only needs the message.

Then every call site changes. In frmCreate that means the catches in Form_Activate, ResetForm, ReturnToMenu, ShowDay, fgDaySchedule_Click, SaveAppointment (both the save and the slip-counter upcount) and SaveScheduled. The helper and its declaration in the class go away. frmServices loses ShowError and its declaration, and its catches in cmdServices_Click, Delete and Form_QueryUnload switch over. frmSetup's five catches and frmNewCustomer's guarded and SaveCustomer switch too. Each catch keeps its control flow: the early return in SaveAppointment, SaveScheduled still returns to the menu, SaveOK is still set false first. Form_Unload now reports the error as well. That puts a message box up during unload, which frmServices already does in Form_QueryUnload, so I accept it. Other forms may still have their own MsgBox on a DataError, and that still needs a search.

A test should use a fake prompter. It should check that a DataError raised in each form's handlers gives exactly one message with the error text and the title "File Error", with a beep when the alarm setting allows. It should also cover Form_Unload, which is silent today, and confirm the settings and services paths no longer show the application title.